User-facing messages from the helper pool are built by joining English fragments in code, as in "Can't start " + what + " (" + why + "); " + consequence. The same happens elsewhere in the engine. This word order cannot be translated or reworded as one sentence. Each pool message should instead be a single whole text with a slot for the reason, kept with the other user texts.

Right now HelperPoolTexts holds four owned std::string fields: unfiltered, stoppedByFilter, what and consequence. When no helper can be started, the pool builds its report by concatenating "Can't start ", what, the error in parentheses, and consequence. That fixes the English sentence shape inside the pool. A translator could never move the reason or rephrase around it. The pool also copies every text it is given, even though the callers probably pass fixed literals.

I'll swap what and consequence for one cannotStart pattern whose %1 is the reason, and fill it through UserText from platform/user_text.h, which the other engine sites are moving to as well. The fields become std::string_view. They should point at static text that outlives the pool, so that lifetime needs checking at each place that builds HelperPoolTexts for the scriptbox and decoder pools. Those places also have to give a pattern instead of the two fragments. ReportOnce takes a string_view now and makes a std::string only when it calls report_. A test should check that the start-failure report contains the error where %1 was, comes once, and that the other two messages still arrive only once.